When a dataset reads stored rows in index order, such as during a scan, a grid page or a key search, every block is looked up by a list of ids. Rows that follow each other in the index should instead be read in a single pass, from the first row's key onward in index order. That makes scans cheaper, and a one-off jump should not pull in a full block of rows.

The base class in this header has only one batch read, fetchBlock, which takes a set of ids and returns whatever rows still exist. TTable builds it as an IN list of a fixed size, so the store never learns that the ids sit next to each other in its own index order. I plan to add a protected virtual, fetchRun. It takes the ids, the sort key of the first row, the direction `step`, and `span`, the number of shown rows the ids cover, since other rows can fall between them. The comment will say that a store able to read them in its own order does so.

The default implementation should simply call fetchBlock, so any store that does not override it behaves as before. TTable overrides it with a single ordered statement starting at the decoded key. It falls back to the block read when the run is short, when the key cannot be decoded or its width does not match the order, or when a value is NULL. Tests should check that fetchRun returns the same rows as fetchBlock in both directions and when rows are missing.